Callers that hold the text or the special-token sets themselves, such as the streaming encoder and the general Python path, cannot do everything encode does with special tokens. The only byte-level check raises tiktoken's ValueError outright, so a caller cannot learn which disallowed string was found or where it starts. It also has no way to read `allowed_special` and `disallowed_special` exactly as encode reads them. They should be able to get the named string and its position, and the resolved sets, with encode's errors and tiktoken's ordering. That way their results and errors never drift from encode's.

Today `SpecialTokens.check_bytes` parses the two arguments into a `SpecialArgs` and returns None when nothing is checked. It reads the data through `text_of`. If `first_disallowed` hits, it calls `SpecialArgs::raise_disallowed`. That function finds the leftmost match, then walks `disallowed_in_order()` (a frozenset of the disallowed argument). It raises for the first string that matches at that start, or falls back to `raise_found(index)`. If nothing is found at all, it sets a SystemError. So the only outcome a caller sees is an exception, and the position and the chosen string are lost inside it.

The stream, and probably a general path that works in Python, need more than that. The stream likely wants to know where the token starts relative to its buffer. The general path needs the same named string to raise the same message itself. It also needs the argument rules: "all", any iterable of str, a false `disallowed_special` meaning no check, and encode's errors for bad arguments. Reimplementing those rules in Python is how drift happens. So I expose `find_disallowed`, which returns `(start, string)` or None, and `resolve`, which returns the `(allowed, disallowed)` frozensets through `SpecialArgs::parse` and a `resolved()` method. I am not keeping a raising variant and parsing its message, because that throws away the position and is brittle. The static `raise_disallowed(token)` already exists for the raise itself.

At the core, `raise_disallowed` becomes `named_disallowed`. It returns a `PyRef` holding the item and writes the start through an out-pointer. An empty ref means either "none found" or "error". I tell the two apart with `PyErr_Occurred()` and return None only when no error is set. Keeping the set-order walk preserves tiktoken's rule: among strings found at the leftmost place, it names the first in set order, not the longest. Non-str items are still skipped. The start is a byte offset into the UTF-8 data, packed with `K` as unsigned long long. For str input, a caller that wants character offsets has to convert. I should document that or check the callers.

Beyond this file, the method table has to swap `check_bytes` for the two new entries. The header comment and declarations need to follow. Every Python caller of `check_bytes` still needs a look and has to move to `find_disallowed` plus `raise_disallowed`. The fallback after `found->index` needs to return a name, not raise, and I should confirm that.

Tests should pin down several things. Overlapping disallowed tokens at one start must yield tiktoken's choice. The start offset should be right for bytes and for str input with multibyte text. None must come back when `allowed_special` is "all" or `disallowed_special` is empty or false. `resolve` must return frozensets, with disallowed "all" meaning everything not allowed, and must raise encode's errors for bad arguments. Finally, the stream's error message must be unchanged from before.